The configuration benchmark measures the file save, the config string, the image compile and the loads. It does not measure the text a front end actually receives at login. That text is compact and masked, and it includes the password hashes only for an admin. This path runs on every login, so its cost should be tracked against RapidJSON's Writer in the same way as the file text. The goals are also loose. I want them tightened to ≤ 2.0 for load, ≤ 1.1 for writing and ≤ 3 for the cold first load. The paired output should show every pair's ratio, not just the median, and say plainly whether the worst pair meets the goal.

Today the benchmark registers BM_SaveToFile, BM_ConfigString, BM_CompileImage, the loads and the RapidJSON references. At the end it prints reporter ratios, and PrintPairedRatios runs five back-to-back pairs. PairedRatio gives back only the median of those pairs, or zero when the server's side fails. The printed line shows that single number next to a hard-coded goal string of "<= 3.5", "<= 1.5" or "<= 1". A reader sees no spread and no verdict. One bad pair is hidden by the median, and a zero from a failed load looks like an excellent ratio.

What's missing is the login view. The websocket writes the configuration through Config().GetJson with compact output and a mask: kMaskConfig | kMaskRestricted for an admin and kMaskConfig alone for other users. I'll add a WriteView helper. It takes ConfigMutex, clears the buffer and calls GetJson(buffer, 0, false, false, mask, -1), the way the websocket probably does; I still need to check that against the websocket code. ViewBenchmark wraps it and is registered twice, as BM_AdminView and BM_UserView, after BM_ConfigString. Their bytes-processed figure comes from the final buffer length, like ConfigString's. They are compared with the same RapidJsonWriter reference, because the question is the same one: is our writer as quick as RapidJSON's?

For the paired part, I'll change PairedRatio so it returns the vector of ratios (PairedRatios), with an empty vector on failure in place of zero. The printing moves to PrintPairs. It prints "failed" when the vector is empty. Otherwise it prints the median, the goal, the largest ratio with "met" or "NOT met", and every pair's value. The check runs against the largest ratio because the tightened goals are meant to hold in every pair, not on average. I could have kept the median and only added the maximum, but then the goal would be checked against two different statistics.

The RapidJSON writer lambda is used in three pairs, so I'll pull it out once. A small factory builds the server side from a mask and a flag. The flag selects either ConfigString with the given mask or WriteView. The factory captures buffer by reference and mask and file by value; capturing the parameters by reference would leave them dangling once the factory returns. The load, save and view pair computations all run before any output, as the load and save pairs already do. The CompareVersions loop keeps collecting ratios itself, but it now prints through PrintPairs as well. If MakeEditedVersion works but no round succeeds, the list is empty and the line reads "failed" instead of a median of 0.

The goals change in both places, the reporter lines in main and the PrintPairs calls: load 2.0, write 1.1 for ConfigString and both views, compare 1.0, first load "<= 3, cold heap". The header comment gets entries for AdminView and UserView, and its description of the paired output changes to match what is now printed. max_element needs <algorithm>, which I should confirm is included.

To check the result, run the benchmark once. Both view benchmarks should report non-zero bytes. The admin view should be longer than the user view because of the hashes. Each paired line should list five values, the median should lie between the smallest and the largest, and the met/NOT met verdict should match the largest value against the goal.